The deck's clock is set by a static initializer buried in the globals file, and the dialogs have no declared way to reach the main window. Startup should do this wiring explicitly and visibly, and test or benchmark harnesses should be able to repeat it exactly.

Today Main only runs MainBeforeMainWindow, turns on ending when no forms are loaded, and calls FMorlek::Default().Show(). The deck's clock comes from a static initializer in the globals source, which calls SetDeckClock with timeGetTime at load time. That hides the dependency and ties it to static-initialization order. The dialogs and the database switch also need a route to the main window that does not have them reach the concrete form. FMorlek is gaining a MainWindowLink base, so I can install the window as that link. I want Main to do all of this wiring in one visible place: first set the deck clock, then load the window and install it.

The window is installed only if Loaded() reports true after Default(). A window that failed to load must not be installed. FMorlek's releaseInstance should take the installation away on unload, so nothing is left pointing at a dead window. The clock must be set before MainBeforeMainWindow, because the rules read no clock of their own.

Once the static initializer goes, every harness has to set the clock itself. The gtest main, the benchmark runner and the window benches each call SetDeckClock. The benches get a mainWindow helper that installs the window the same way Main does. In the unit tests, an EachMainWindow link that forwards to FMorlek::Existing is installed at every test start. A test should check that the dialogs see an installed window, and that no installation outlives an unload.